The video-file fuzz target crashes on inputs that open as a file whose header holds no frames. Asking such a file for its QD3 properties raises an error, and the harness does not catch it, so the run aborts on a false finding. The harness should treat this the way real callers do.

For each input that opens, the harness creates a small DIB box, draws several fields and a frame into it, and then calls v.QD3_Properties(), discarding the result. When the header describes no frames, QD3_Properties raises a vb::Error. In the application, the callers of QD3_Properties trap this error. The harness does not, so the exception leaves LLVMFuzzerTestOneInput and the fuzzer reports a crash even though the behaviour is expected.

I'll wrap only that call in a try/catch for const vb::Error&, with a comment saying why, and include core/vb.h for the type. I won't catch everything: any other exception, or an error thrown by the drawing calls, should still surface as a finding. I also won't change QD3_Properties to return quietly, because its callers rely on the raise. Close_File still runs after the block as before. A regression check is an input with a frameless header: it should run cleanly through the harness and still reach Close_File.